The graph window only draws the stored model, so while someone types raw data the row under the cursor has no place in the picture. The row being edited should be marked in the model view, and a row typed but not yet complete should appear tentatively. The picture should still take in new nodes without jumping away from where the user has zoomed.

Today PictureInput carries only the frame results and an optional mechanism, so the model view has nothing to say about which row is being worked on or what is half typed. I want two more things in the input. One is a highlight row, an ItemRef, which is probably declared in model/item_ref.h and which the model view draws with a halo. The other is a pending model drawn dashed. I make the pending part a FrameModel rather than a new type because the drawing code already knows how to walk nodes, members, supports and loads, and a dashed pass can reuse that. A family of small builders turns one typed row into such a model. pendingNode places node n at index n - 1, and a number below 1 or above 32767 yields an empty model instead of a huge resize. pendingEmpty counts only valid nodes, since the padding nodes a pending node brings are invalid.

The picture has to fit pending nodes as well as stored ones, so a pictureBox helper joins the two boxes. When either side has no valid node, that side's box must be ignored rather than merged, or an empty box would drag the corner toward the origin. On the window side, Frmgraph keeps the highlight and the pending row across content changes and fits the picture from pictureBox. Tests should check the out-of-range numbers, the direction range 1..3 and the load type range 1..4. They should also confirm that pendingEmpty ignores invalid padding and that the box of pending nodes alone is used when the model has none.